Decoding the number columns of each row is a hot loop, and the pairs of whole 8-byte number cells still go through the general per-step description. For each cell that means reading the step's load offset and its output index and scaling the index. The plain pairs should come straight from a compact per-pair description, so the inner loops do less work per pair. The fast path that skips the i32 fitting step should also be limited to pairs whose integral values are tagged as integers, not Float64. Decoded values must stay exactly as they are now, including for rows whose offsets exceed 32 bits.

Today RowPlan keeps the classified numbers as one NumberStep vector. The first plain_number_pairs pairs are 8-byte cells read as they stand, and of those the first same_kinds_pairs use classify_pair<true>. The row loop indexes steps[k] and steps[k+1], and reads a.load.at, b.load.at, a.index and b.index, plus a separate classified_pair_kinds entry. The bits family works the same way with plain_bits_pairs. Every pair touches two NumberSteps, which are fat structs, and the loop does index arithmetic for each of them. I want each plain pair packed into one record: two 32-bit row offsets and two 32-bit byte offsets into the values, with the PairKinds stored alongside for numbers. The loop then walks one contiguous array, and the byte offsets go straight into a pointer add with no multiply.

I put WordPair and NumberPair in the plan, drop plain_number_pairs and plain_bits_pairs, and keep same_kinds_pairs as a count within number_pairs. Leftover steps stay in classified_numbers and number_bits, decoded as before. The builder has to take the paired steps out of those vectors. It also has to stop pairing at the first pair whose offset or index * sizeof(ValueRef) does not fit uint32. Everything from that point on stays a step, so huge rows still decode. For that reason same_kinds_pairs is capped at number_pairs.size().

The same-kinds rank now also excludes wide == Float64, so SameKinds also promises that an integral value is an integer's. PairKinds gains a wide_float field for the vector code. Tests should cover a mix of same-kinds, Float64-wide and differing-kinds pairs, odd counts, short cells, and bits columns, and check that the values match decoding one column at a time. Offsets beyond 4 GiB can probably only be tested at the plan level.